A window that accepts files only learns about a drag from another program when the files are dropped. While the drag moves over it, the control gets nothing: it cannot refuse a drop at a given point, cannot show where a drop would land, and cannot take dragged text at all. We want controls to follow the whole drag. That means each move with its point and what is carried (a file list or text), a leave, and a drop, and the control says at each step whether it would take the drop there. Separately, the mouse wheel should be open to user code through a published OnMouseWheel event, like the other mouse events.

Today TWinControl handles outside drops only through WMDropFiles, which leads to DropFiles and OnDropFiles. On the GTK side, SetAcceptFiles registers only "text/uri-list" with GTK_DEST_DEFAULT_ALL, so GTK decides acceptance and highlighting on its own, and the control sees the files only once they land. DoMouseWheel takes its arguments and returns false, so a wheel turn is never used unless a subclass overrides it. There is also no event for user code.

For the drag, I'll add a small struct that carries either Files or Text, plus three entry points that mirror WMDropFiles: WMExternalDragOver with an Accept out-flag, WMExternalDragLeave, and WMExternalDrop. Each is wrapped in try/catch and hands errors to HandleLoopException, as the other WM handlers do. WMExternalDragOver clears Accept before the call and again in the catch, so a throwing handler never leaves a drop accepted. The virtual side (ExternalDragOver, ExternalDragLeave, ExternalDrop) keeps the present behaviour by default. A non-empty file list is accepted and its drop goes on to DropFiles. Text is refused. So existing OnDropFiles users see no change, while a subclass can override to take text or to judge by position. I prefer this to adding more published events for now: the per-point decision belongs to the control, and subclasses are where that lives.

On GTK, the fixed dest defaults must go. I'll set the target with no defaults, add uri and text targets, and allow copy, move and link. Motion, leave and drop each get a handler. The data arrives asynchronously, so the window has to fetch it once, at the first motion, and remember per context whether a request is out and whether a drop is waiting on the data. The context pointer is only compared, because it may already be freed. SetAcceptFiles must disconnect all four handlers every time, so toggling does not stack them. Anything posted for the window has to be cleared in the destructor.

For the wheel, DoMouseWheel fires OnMouseWheel with a Handled flag that starts false, and the event is published next to OnMouseUp. Tests should check these points:
- the wheel returns false with no handler and true when the handler sets Handled;
- the default ExternalDragOver accepts files and refuses text-only data;
- the default drop of files reaches OnDropFiles and a text drop does not;
- an exception inside the over step leaves Accept false.